The access specifiers in the loader slot header sit flush at column zero. The rest of the codebase's formatting style wants them indented inside the class body. The header should be brought into line so the style stays consistent and formatter runs leave no diff.

The header declares two classes, TLoaderSlots and TLoaderSlot. In both, the public and private labels start at column zero while the members sit four spaces in. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. Probably the project's formatter config sets an access-modifier offset that produces this. As it stands, a formatter pass would rewrite these lines, which adds noise to unrelated work.

This is a whitespace-only fix. I only re-indent the four labels and leave the member declarations, comments and constructors alone, so behaviour and layout do not change. I won't reformat anything else by hand. Other headers may have the same issue, and that is worth checking with the formatter rather than guessing. There is nothing to test beyond the file still compiling and a formatter check passing cleanly on it.